When the balance grouping by cost centre or business area cannot be read in full, because the journal family is unknown or the read stops partway, the caller gets an empty or partial map. It cannot tell that from "no balances". The closing then goes ahead on wrong totals. The grouped-balances query should report such a failure distinctly so callers can stop instead.

Today SaldosAgrupados returns a std::map in every case. If FamiliaDeTabla finds no family for the table, it returns the empty map. If the recordset loop ends early because of a read error, it returns whatever rows it had summed. A caller like Grupos treats a missing code as "no balance" and quietly skips it, so a failed read ends up as a closing that leaves balances out. I'll change the return type to std::optional of the map. I'll return nullopt both for the unknown family and when LecturaCompleta(rs) says the loop did not run to the end, and include processes/LadoCierres.h for that helper. An empty but complete result stays a valid empty map.

I could use a bool-plus-out-parameter form like Cuentas now takes elsewhere. But callers here bind the result with auto and then look codes up in it, so optional keeps that simple. Every caller has to change. Grupos checks the result and returns false before it builds any entry, and other callers probably need a look too. A test should pin three cases: nullopt for an unknown table, nullopt when the read is cut short, and a correct empty map when no rows match.